When the desktop has no program to show the manual, or that program will not start, opening it fails silently and the player gets nothing. Today this should end in one clear message that tells the player where the file is. Separately, the commentator should greet in full only once per run and stay hidden after the player hides him. Tests must be able to simulate both cases.

The test fakes implement the shell's OpenDocument with the old three-argument signature: owner, path, working folder. FakeShell just records the path in `opened`. The Shell interface now takes a `failed` callback, which runs on the game's thread, now or later, when the desktop cannot show the document. So FakeShell has to take that callback too. I give the fake a `fails` switch, declared in the header, that makes it call `failed` right away. This lets a test pin down that asking for the manual on a desktop without a viewer still records the open and produces exactly one message box containing the path. With `fails` left false, nothing extra should appear.

The commentator now keeps per-run memory of whether he has greeted and whether the player hid him. That state would leak from one test into the next. FakePlatform::ResetGame already clears the forms, the match state and the records store, so it should also call ForgetCommentatorRun, which means including modAgent.h. Tests can then expect the full greeting at the start of each test and a short welcome-back on a second load. They can also check that a hide with kAgentCauseUser keeps him hidden until he is shown again.